When the listen command's output fails, for example because the reader of a pipe has gone or the disk is full, the command keeps waiting until a signal arrives or the timeout passes. Instead it should stop listening at once, so the command frame can report the failure.

Right now VelnorRoveSigHandler::WaitForSignal sleeps on m_signalArrived until m_signal is nonzero or the deadline passes. Handle is the only thing that stores a signal and notifies waiters. So when VelnorRoveListener::WriteLine finds std::cout broken, nothing can end the listening wait early. I could fake a signal by storing a number into m_signal, but Signal() reports the last handled signal, and callers would then see a signal that never came. I'd rather use a separate atomic flag, m_waitsEnded. Then I can move the notify code (which takes the lock so a waiter between its check and its sleep cannot miss the wake-up) into a shared WakeWaiters, used by both Handle and a new EndWaits.

The wait predicate checks either condition, so an EndWaits before the wait starts also ends it at once, and the flag stays set for every later wait. The header comment needs updating to match. WriteLine calls EndWaits after output stops being good, from whatever thread is printing. A test should check that EndWaits wakes a blocked WaitForSignal and makes it return true, that a later wait returns true at once, and that Signal() stays 0.